Built images carry no echo canceller settings today, so the engine cannot cancel loudspeaker echo from playback, and reading an image back does not recover those settings. Images should carry the tested echo canceller tuning and round-trip it like the other conditioning blocks.

The header declares writers and block ids for the system, multiplexer, gain-control and noise-suppressor blocks, but nothing for the echo canceller. I am giving it an id of 25 and a fixed size of 11 words, declaring a writer next to the noise-suppressor helpers, and keeping the constants in the same list as the others so the decoder shares them. A fixed word count lets the decoder reject a short block with "no echo canceller block" instead of reading past it. The tuning struct's eleven fields map one-to-one onto those words, and the writer goes into the writer table under "af".

Adding a block makes images larger. That is why the assembler now refuses an image once a block would start past the signed 16-bit offset range. The test should pin that 32767 is still accepted and 32768 is refused, and that a built image decodes back to an equal Tuning including af. The fuzzer's beam-block filter also needs to include 25.